Float comparisons break when a value is NaN. The ordinary less-than test makes NaN compare equal to every number, so an index over float, currency or extended fields gets no consistent order. NaN should sort below every number and equal only another NaN, of any sign or width.

Today CompareValues handles the float-like types, including bftExtended and bftCurrency, by decoding both sides with DecodeFloat and passing them to the generic Order template. Order runs a < b and then b < a, and both tests are false when either side is NaN. So NaN falls through to cmprEqual against every number, yet 1 and 2 still differ from each other. That breaks transitivity, which any index or sort built on this comparison relies on. I don't want to change Order itself, since it is generic and also serves the other types. Instead I'll add a small float-specific wrapper over long double. If exactly one side is NaN, the NaN side sorts lower. If both are NaN, the result is equal. Otherwise it defers to Order.

Because the NaN test is done on the decoded long double, sign and width should not matter. A negative NaN, a single-precision NaN and an extended NaN all compare equal. Null handling probably runs before this branch, so NULL still sorts below NaN. That needs to be confirmed rather than assumed. Mixed comparisons, such as int32 against double, probably reach this same branch through the common result type. The header comment should also gain a line describing the NaN rule.

Tests should check NaN against the full range from -inf to +inf in both directions, through Compare, CompareKeyValues and CompareValues. They should also cover NaN equal to NaN across signs and widths, an integer against NaN, and NULL below NaN, both with and without the null-flag result.